The tree view shows only the style's expand and collapse marks in its branch area. Nothing links an item to its parent or to the siblings below it, so in a deep or long document it is hard to see which elements belong together. The view should draw dotted connecting lines in the branch area, as a classic tree control does. Each item should be joined to its parent and to its following siblings, with no line running past the last child and none above the root item. The lines should also work right to left.

Today TrelvoView leaves branch painting wholly to QTreeView, so the indentation column holds only whatever the style draws for expand and collapse. I want to override drawBranches, paint the lines first and then call the base implementation, so the style's marks still land on top. Drawing the lines inside the item delegate, or giving the view a style sheet, would miss the indentation area or lean on style-specific behaviour. The branch rect is where QTreeView already gives me every ancestor column for the row, so that is the natural place.

The geometry works from the right edge of the rect back toward the left. The item's own column holds a horizontal stub from its middle to the label. It also holds a vertical line that runs to the bottom when a next sibling exists, or stops at the middle otherwise. That line starts at the middle for the first top-level item, so nothing rises above the root. For each ancestor that has a next sibling, a full-height vertical line goes in that ancestor's column. The loop stops once the column falls outside the rect. In right-to-left layout I count columns from the left edge instead. The pen uses the palette's Mid colour in DotLine style, and I wrap it in save and restore so the base drawing is unaffected. QPainter needs to be included.

The test opens a small document with everything expanded and clears the selection, so no highlight colours the pixels. It grabs the viewport and scans a thin vertical strip at the centre of the item's own column, just left of each item's visual rect, either above or below the row's middle with a small margin. It expects non-background pixels in exactly these cases: below a non-last sibling, above the last child, and not below a last or only child nor above the document root.